c2ta, our libclang-based dumper, parses sources and preprocessed units differently from how the project's real compiler sees them. A plain source file is parsed against clang's own system headers rather than the headers the compiler (gcc, $CC) would use. Preprocessed units get fixed compatibility defines even when their text already declares those types. When writing the single-unit dump fails, the message says only "cannot write the dump" and exits with 1. That exit code is the same as a parse failure. Sources and units should parse the way the project's compiler would. A failed write should name the unit, the file standard output is going to, and the system's reason, and should exit with a status of its own.

Today `build` hands `clang_arguments(invocation, preprocessed)` to ParsedUnit with no knowledge of which unit it is. For preprocessed input that means the same fixed set of _FloatN defines every time. If the unit's text already has `typedef float _Float32;`, redefining the name breaks the parse. The arguments need the unit's path so they can fit its text, so I pass `input` as the new third argument. lowerbound also calls `clang_arguments`, but with two arguments, and the new parameter defaults to empty, so that caller probably keeps working. Whether lowerbound should pass its input too still needs a look.

For unpreprocessed sources, the right include directories come from asking the compiler itself. In `main`, after parsing the command line and before dispatching, I call `use_compiler_include_dirs` once, and only if at least one input is not a preprocessed unit. Running `compiler -E -v` per unit would be wasteful, and a batch made only of .i files needs none of it. Doing this before the batch/single split means both modes get the flags.

The write failure in `run_single` needs better reporting. I clear `errno` before `graph.write` and read it right after the flush fails, printing `strerror` only when it is nonzero. That matters because a stream error doesn't always set errno. The message names the input, plus the target as `readlink` on /proc/self/fd/1 resolves it, falling back to "unknown file" when readlink fails. The exit code becomes 4, so a write failure is told apart from a parse failure (1) and usage (2). A test should redirect stdout to /dev/full and check for status 4, the unit name in the message, and a "No space left" reason.